The sine curve question ("instantaneous value at an angle, peak amplitude 25cm") gives its four choices as bare numbers, such as "17.68". The working writes the peak as "25", also without a unit, and then ends with "= 17.68cm". So the question, the choices and the working disagree about units. The value is a length, just as the peak is. The choices and every working line should carry "cm", and the last working line should read exactly as the correct choice does.

SineCurveQuestion builds its answer options with AnswerKind::Decimal, so the choices are plain figures. The working prints the peak through F(peak.value), which is a bare number. The final line is answerText with "cm" glued on by hand, so the working names a unit the choices never show. The figures the sine is shown to are chosen by FiguresFor against FormatValueDouble(value), so the product reproduces the plain decimal text.

I'll switch the options to AnswerKind::Length. Then all four choices are written in centimetres, the way the other length questions are. In the working I'll use peak.text rather than F(peak.value), since peak.text already carries the unit ("25cm"). For the last line, I'd rather not append "cm" again by hand. Instead I'll take the value as a stated length (StatedLength) and write it with StatedAsChoice against answerText, so the final line matches the correct choice's text.

The sine-figure check should then compare against stated.figure, the centimetre figure, instead of a separately formatted value, so that "0.707 × 25cm" still gives the number shown. I should check how StatedAsChoice behaves if a length choice is ever written in metres, because the working's figure is in centimetres. The test should expect "17.68cm" as the correct choice, every choice ending in "cm", and the working lines "= Sin(45) × 25cm", "= 0.707 × 25cm", "= 17.68cm".